The store bridge exposes pipeline queries through one variant-based `query` call that takes a request struct and a query embedding, and returns a variant of outputs. Callers have to build a request, unpack the answer, and pass an embedding even when the query ignores it. `hierarchical_nearest` also reports its errors as `VectorStoreError` instead of the bridge's query error. I want the bridge to offer the same per-kind queries the pipeline now has, each with its own arguments and a typed answer in store ids. Every one of them should report `BridgeQueryError` the same way, including pipeline-not-built.

Today `VectorStoreBridge::query` works like this. It checks for a built pipeline. It copies the `KorvalenQuery`, and for a `request::ConceptPath` it maps the source and target store ids to pipeline ids, failing with `UnknownId` when either is unmapped. Then it calls `pipeline_->query` and visits the output variant to turn hit ids and path step ids back into store ids. `hierarchical_nearest` is a separate member that returns `VectorStoreError`. The pipeline is dropping its request and output variants in favour of one member per query, so the bridge's variant entry point no longer has anything to forward to. It has to follow with matching members: nearest, similar_above, concept_path, detect_globs, local_manifold, category_concept_path, category_neighbors, drill_down, category_stats and hierarchical_nearest.

Each member would otherwise repeat the same steps: check `pipeline_`, call the pipeline, and wrap its error in `BridgeQueryError`. I plan a private template `answer<T>(query)` that takes a callable on the `KorvalenPipeline` and does exactly that. Each public member then supplies a lambda and translates result ids afterwards; concept_path also translates its input store ids before the call. I prefer this to rebuilding a variant layer inside the bridge, because callers get typed results directly and the dispatch work goes away. `hierarchical_nearest` switches to `BridgeQueryError` so the bridge's whole query surface reports one error type. Any caller that matched on `VectorStoreError` from it will need a look.

The edge cases stay where they were. `concept_path` must still reject an unmapped store id with `UnknownId` naming that id, and must never pass it through. An id like "s-0003" would otherwise silently name pipeline item 3. That check needs the pipeline-not-built check to come first, so I do it before the translation. Hits from nearest, similar_above and hierarchical_nearest go through `translate`, and the steps of a found path map back through `to_store_id`. Drill-down hits and category items keep indices in build listing order, matching `store_ids()`, as the header comment says. detect_globs now takes a `StopCheck` with a default value, and `size_t` arguments replace the old uint64 counts, so the clamping helper is no longer needed. Whether any other members need id translation (glob summaries, manifold) still needs a look. The header will also need the pipeline types it now names, such as `PathResult`, `SlicingManifold` and `CategoryStats`.

Tests should cover four things. Every member returns PipelineNotBuilt before a build. `concept_path` with an unknown source or target returns UnknownId carrying that id, including an id that looks like a pipeline id. Nearest, similar_above and hierarchical_nearest hit ids, and concept path steps, come back as store ids. An error from the pipeline arrives wrapped unchanged in `BridgeQueryError`.